The speech recognizer's capture is welded to the default SDL microphone, so the path where a microphone disappears mid-word cannot be exercised without unplugging real hardware. I want the recognizer to be able to take its sound from a replaceable source, with the SDL microphone still the default, so a test can simulate a microphone that delivers half a word and then vanishes. In that case the recognizer should stop listening quietly, report the loss exactly once, recognise nothing, and stay quiet when the grammar is switched off afterwards. Capture-failure messages should describe the real cause, not a stale SDL error.

Right now Impl owns an SDL_AudioDeviceID and a subsystemUp flag. StartCapture initialises the SDL audio subsystem, opens the microphone through OpenMicrophone with the static SDLCALL Captured as callback, starts the worker thread, and only then unpauses the device. The callback copies the bytes into a vector and pushes it onto the bounded queue, which drops the oldest chunk once it holds more than 600. When the worker finds the queue empty, it asks SDL_GetAudioDeviceStatus whether the device has stopped. If it has, the worker clears listening and posts to the owner. StopCapture closes the device, sets stop, clears the queue, joins the worker and quits the subsystem. EnableResource builds its "No microphone can be opened" message from SDL_GetError.

The vanished-microphone branch is tied directly to SDL state, so a test has no way to reach it. The existing Decode entry point does not help, because it feeds samples synchronously and never goes through the queue, the worker or the liveness check. Faking SDL's device status would mean hooking a C library. The cleaner route is a small capture-source interface with three parts: Start takes a deliver callback and an error string out, IsAlive answers the worker's question, and Stop guarantees that no more deliveries happen. The current SDL code moves into a private SdlMicrophone implementation, which is created lazily when no source has been set. It also takes over subsystem init and quit and the unpause. Impl::Captured becomes an ordinary member that takes samples and a count, and the static SDL trampoline in the source forwards to the deliver function.

The error now has to travel out of Start, so StartCapture gains a QString out-parameter and EnableResource formats that string. A non-SDL source would leave SDL_GetError empty or stale. Since a device id no longer marks whether capture is running, I track that with a capturing flag.

Ordering in StopCapture matters. A source that is shutting down may honestly report that it is no longer alive. If the worker saw that before it saw stop, it would announce a vanished microphone on an ordinary disable. So I set stop under the queue mutex and notify first, then stop the source. The queue is cleared only after that, because deliveries can arrive while the source is stopping. In StartCapture, stop is reset before the source starts. Samples may now arrive before the worker thread exists, which is fine because the queue buffers them. The hook that sets the capture source stops any running capture before it swaps in the new source, so the old source is never left delivering into Impl.

I also want the SDL source's destructor to call Stop, so dropping the unique_ptr still closes the device and quits the subsystem. Whether anything else reads the old device fields needs a quick look across the file. The header will need the interface and the setter.

The test should use a fake source whose own thread delivers the first half of a recorded word in chunks of 1024 samples, then reports itself dead, and whose Stop joins that thread. With a command grammar enabled, I expect listening to be true at first. After pumping events for long enough to cover model loading, there should be exactly one failure message, "The microphone is no longer available.", listening should be false, and nothing should have been heard. Disabling the grammar afterwards should succeed without adding a second failure, which checks that the worker learns of stop before the source goes down.